Concatenating a number literal onto a string currently gives the wrong result. The compiler passes the literal straight through, but the concat operation accepts only a text or storage operand. The number's text should be appended exactly as the virtual machine would print it.

Right now cCompiler::Emit copies whatever operands it is given into the instruction stream. For INSTR_CONCAT, a second operand of type ICODE_OP_INT or ICODE_OP_FLOAT is passed through unchanged, even though concat only takes a string or a storage operand. I intend to convert the literal in Emit itself. I format it into a small buffer with snprintf, using "%i" for ints and "%f" for floats (widened to double), then add that text through m_pICode->AddString and replace pB with a local sICodeOp of type ICODE_OP_STRING_INDEX. Handling it in Emit covers every path that emits a concat, so no single call site can miss it. The formats have to match the way the virtual machine writes numbers, which I still need to confirm.

Only pB is rewritten. pA is the destination, and operands that are variables or expressions are left unchanged. I also need to include cstdio. Tests should cover concatenating an int literal, a negative int, and a float literal (expecting six decimals with %f). Each should produce the same text as converting the number at run time.